The fuzz harnesses always run on a plain core application and on the environment's own algorithm configuration. That rules out fuzzing code that needs widgets, such as import dialogs, and code paths that need a different configuration. Harness authors want to ask, per harness, for a widget application that runs headless and for a given configuration file. Harnesses that ask for neither should keep working as they do today.

Today setUp builds a QCoreApplication from argc and argv and resources are initialised. It turns the debug, info and warning logging lines off and constructs TestSupport::TestEnvironment with no arguments. Because the application type and the configuration are fixed, a harness has no way to choose either one. Anything that constructs a widget fails under a core application, and anything that depends on a particular algorithm configuration cannot be reached.

I plan to pass an options value into setUp and replayMain, with defaults, so existing callers compile and behave the same. When widgets are requested, I create a QApplication instead. Fuzz runs have no display, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way someone debugging can still pick a real platform. The variable has to be set before the application object exists, or it is never read.

The configuration path goes straight to TestEnvironment, and an empty path means the environment's own configuration. I still need to check that TestEnvironment takes a path and signs a copy of it, and that an empty string really falls back to the default. I also want to confirm that an unreadable path makes isValid fail, so setUp reports the error and returns false instead of fuzzing against a broken setup. s_application stays typed as QCoreApplication, since QApplication derives from it, so tearDown can stay as it is. A test should pin down that a widgets harness starts with no display available, and that a bad configPath makes setUp fail.